The tests that run zan1ctl against the simulated bus on a real pseudo-terminal cover only a directly attached line. Two features have no end-to-end check: the `--trace` traffic log, and a port that is a serial device server at tcp://HOST:PORT instead of a tty. Nothing confirms, on a real line, that the log gets one appended line per frame and that its open and write failures are reported. Nor does anything confirm that zan1ctl and the operator window work through a real server, or that a server that dies mid-poll gives the right error and allows reconnecting.

Today this file starts the simulator on a pty, maps it to `kPort`, and calls zan1ctl through `run`, which returns exit code, standard output and standard error joined by bars. It covers commands, failures and a device that vanishes. The traffic log and the network device now exist in the port layer and in the message texts. `Fehlertext` gains reasons such as "Verbindung getrennt" for network devices and file reasons for message numbers in the 130 and 131 thousands. Neither feature, though, is checked against a real line in this file, so I extend it in both directions.

For the trace I run `id` twice with `--trace line.log` inside a temporary current directory. Each run writes one command and one answer, so two runs must leave four lines. That pins down that the log appends rather than truncates. Each line is a token, the pty's path, an arrow, and the frame with control characters spelled out, such as `<ACK>` and `<CR>`. I match the lines with a regex and leave the timestamp loose. Two failure paths need checks. If the log cannot be opened, as with `no/dir.log`, the run stops before any output and reports 130150 with "Ordner nicht vorhanden". If it cannot be written, as with `/dev/full` under `--english`, the command's output still appears. Error 131151, "disk full", comes after it with exit code 1.

For the server I use ser2net in raw TCP mode rather than a small forwarder written in the test. A real server shows how connections actually open, close and get replaced. The fixture writes a YAML config into a temporary directory. It listens on the loopback at a free port, which I find by binding to port 0 and reading the port back. There is a small race there, which I accept. The connector points at the pty with 9600o71 and `kickolduser` set. `kPort` is mapped to the tcp:// device. I spawn ser2net with `posix_spawnp` and skip the test if the binary is missing. I then poll `VEKZAN1_Open` up to 250 times, 20 ms apart, until the server accepts. To stop it I send SIGKILL and reap it, which mimics a crash: the system closes its sockets, and the client should see a hang-up rather than a clean goodbye.

The bus behind the server has a device at every address from 1 to 8, with address 2 as "WAAGE-7". A scan then waits on no timeout and its output is fully known. The zan1ctl test runs `id` with `--device` naming the tcp:// address. It then runs set, get and scan through the mapped port alone and expects the values to round-trip.

The window test installs silent dialogs, loads all panels, and resets the configuration to defaults. It sets the port and a setpoint of 4.0 and connects. It then commits scan, read ID, setpoint, read, write and connect in turn, each leaving the error display empty. The simulator must hold `soll1` at 4.0, and the ID field must show the simulator's name. Three timer ticks must put three points on the strip chart.

Next I kill the server. The next tick must drop the connection, so `gComPort` goes to -1. The error display must read the flush-buffer message with the device and "Verbindung getrennt", which is the network wording rather than the tty's "Gerät wurde getrennt". After the server restarts, reading the ID must succeed with an empty error, which shows that the window connects anew. Finally the dialogs are unset so later tests are not affected.